The design checks flag clipped labels and buttons but miss placeholder hints in empty multi-line message fields. When a field one line high is narrower than its hint, the toolkit wraps the hint and only its first words show. The design verification should fail on this too.

Today verifyDesign runs labelsThatDoNotFit, buttonsThatDoNotFit, the default-palette check and the button contrast check. None of these looks at QPlainTextEdit placeholders. A plain QPlainTextEdit wraps a hint that is wider than its viewport, so on a one-line field the rest of the hint drops out of sight and nothing reports it. I'm adding a static hintsThatDoNotFit next to the other checks in the header. For every visible QPlainTextEdit under root whose placeholder is non-empty and whose document is empty, it measures the placeholder with the viewport's font metrics and compares the result with the viewport width. I measure against the viewport, not the whole widget, because that is the room the text actually gets. Typed text skips the check because no hint is drawn then. verifyDesign then calls the new check, and its doc comment needs to mention hints.

The tests should pin down several cases. A plain field at 150 px gets reported. The same field with typed text does not. Our own message edit probably elides its hint to fit, so it should never be reported, including when the edit is narrower than the ellipsis. When the edit is widened again, the whole hint should come back.